Writing a store file atomically can leave temporary files behind in the data folder when a write fails or a process dies mid-write, and they pile up over time. A store name can also resolve outside the data folder through a symbolic link. Leftover temporaries should be cleaned up, and names that escape through links should be refused.

Today write_file_atomically writes content to a temporary file beside the target with mode 0600, flushes it, and renames it over the path. If any step fails, or the process dies before the rename, that temporary file stays where it is and nothing ever removes it. So on failure the function should delete its own temporary. It should also sweep up temporaries that earlier processes left beside the path. StoreFile::open should do the same sweep, so a crash is cleaned up at the next start even if no write follows. The sweep has to match only our own temporary naming pattern next to that exact file. It must never touch the live file or unrelated files, and it must tolerate a temporary that vanishes while it runs.

store_file_path currently refuses absolute names and names that climb out with "..". A name whose components pass through a symlink pointing outside data_dir gets through, so resolution should follow links and check that the result is still inside the folder. A missing final file must still be accepted. Tests should cover a stale temporary being removed on open and on write, cleanup after a failed rename, and refusal of a name that escapes through a symlinked subdirectory.